Several of the test sources no longer match the project's automatic formatting rules. Line wrapping, include order and brace placement drift from what the formatter produces, so any formatting check reports noise, and running the formatter on one file creates unrelated churn for the next person who edits it. The test code should be reformatted to conform, with no change in what any test does.

In the statistics window test, two QCOMPARE calls break their arguments at the first comma. One compares shown.informations against a two-string QStringList of messages. The other compares Edit1's text with TF_caiwu::workstationTime applied to the stored statictime. The formatter wants to keep the first arguments on the opening line and break inside the long second argument, and some other test files have the same problem. Examples are a builder chain for NoticeRow written on two lines, includes out of alphabetical order, an anonymous struct with its brace on the same line, and QTest::newRow streams split by hand.

I let the configured formatter decide every layout rather than wrapping by hand, because hand wrapping is what caused the drift. The change must be whitespace and ordering only. String literals, especially the Chinese messages, must stay byte-identical, and reordering the includes must not change meaning, which it should not for these headers. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the test sources should report nothing.